Some test sources, including the operation-name test for facility declarations, do not match what the project's formatter currently produces. Bring them into line with the formatter's output so format checks stay clean and later edits do not carry layout noise. Test behaviour must stay exactly the same.

In FacilityOperationsTakeTheLastComponent, the cases table is written one entry per line. The Python assertion is also wrapped, with the streamed c.declaration on its own continuation line. The formatter lays this out differently: two entries per line, aligned in columns, and the whole EXPECT_EQ with its message on one line. A neighbouring test, LastComponentKeepsAQuotedComponentWhole, has the opposite problem. Its packed rows table gets expanded to one pair per line. I am not sure why the formatter packs one table and unpacks the other, so I will not guess at it.

I will run the formatter and accept its output. I will not hand-tune the layout or add format-off markers, because those would just drift again on the next run. Nothing about behaviour changes. Every declaration string and every expected TypeScript and Python name must stay identical, including the «…» quoted entries and the class/class_ case. The existing expectations are the only check I need, and they should pass unchanged.